Every page lookup in the NTX index reader goes through an out-of-line call, even when the page is already cached, and that call happens on every step of a tree walk. Cache hits should cost only an inline index check; misses still read and validate the page.

Right now NtxFile::page is defined in the .cc file. It calls cached_page, which is also out of line and divides the offset by ntx::kPageSize to index pages_. Only on a miss does it check aligned_page against file_end_, take a new_page and read it. So even a warm cache pays a non-inlinable call per page. I want the hit path in the header: cached_page and a small page wrapper defined inline, with the miss work moved into a separate out-of-line load_page. The header then needs ntx_format.h for kPageSize.

I prefer this split over inlining the whole body, because the cold read, its try block and corrupted() should stay out of callers. Behaviour has to stay the same: an offset past pages_.size() still counts as a miss, and load_page still rejects unaligned or out-of-range offsets. Other callers of the old out-of-line page probably need no change, but I should check that nothing calls it expecting a miss-only path. Tests should show that a cached page returns the same object and that a bad offset still throws.